The run tests look up result views and other forms by name through string literals that are repeated in many places. One misspelled name fails silently or in a confusing way, and renaming a form means hunting down every copy. The tests should refer to form names through one shared definition.

Today this file-name run test finds the MCA view by calling qc::Forms::Find(QStringLiteral("ReadMCAHistogramsForm")). Its sibling tests do the same for ReadListModeTracesForm, SaveSettingsForm, DAQParametersSetup and Quilo16MsgLogFile. Those sibling tests hand the names to IsLoaded, FindAs, SetFileBox, RegisterViewWithFileBox and the box helper, and they also compare them against std::string. Each test repeats the literal, so a typo only shows up at run time.

I will add shell/FormNames.h with a formnames namespace and have every test use formnames::ReadMCAHistogramsForm and its companions. Those constants go to QString-taking calls, to calls that take a const char* (the box helper converts with QString::fromLatin1), to a const char* field in the front-window case table, and to a comparison with std::string. So they probably need to be plain const char* values, not QString. The header should probably also serve the shell's own registrations, though those call sites still need a look. Test behaviour must stay the same: the existing assertions, such as ASSERT_NE(view, nullptr) here, already pin down that the names still resolve.